With only a few labels per class, the spectral classifier (used to seed or as the spectral head) is fitted to the training pixels alone. The validation pixels from the same scene go unused, even though validation judges the network alone and never checks the classifier. The classifier should also learn from those validation pixels, because at this scale every label counts.

Today FitLoop fits the spectral classifier with fit_spectral_head(train.input, train.target, ...) whenever spectral seeds or the spectral head are enabled. The classifier chooses its own width and ridge by leave-one-out, so it needs no held-out pixels. Validation and pseudo-label rounds score the network alone. Holding the validation labels back from it therefore buys nothing and costs scarce labels. I'll add a small helper that returns the labels to fit. When validation sees the same scene, the label map merges the two: a training label where the training target is positive, otherwise the validation target clamped to at least zero.

The edge cases are validation being absent (target undefined) or covering a different scene or tile. For those I fall back to the training labels. I check the input sizes before calling torch::equal, so mismatched shapes never reach the equality test. The option's documentation should say the classifier is fitted to both training and validation pixels. The CLI test's spectral_support count rises from 19 to 28, which pins down that validation pixels enter the support.